The page tools (zoom, the map's legend and colours, the truth and the scores) can only be switched on and off with Ctrl+T, which users have to know about. Add a visible on-screen switch on the Options page that shows and sets the same state, and stays in step with Ctrl+T.

Today ShowPageTools stores page_tools_shown_ and calls PlacePages, and Ctrl+T is the only way to reach it. The Options page ("Picture4") already gets one extra control built in code, the "Save Disparities As..." button from AddSaveDisparities, which is called from ConnectPageTools. So I widen that function into AddOptionsExtras, which also builds a QCheckBox labelled with its shortcut and keeps a pointer to it in a new tools_switch_ member. The header needs a forward declaration of QCheckBox.

The box's toggled signal connects to ShowPageTools, and ShowPageTools calls setChecked(shown) so that Ctrl+T moves the box too. This does not loop: setChecked with an unchanged value emits no toggled signal, so the second call does nothing. The box must exist before any call to ShowPageTools, and that probably holds because ConnectPageTools builds it, but the order still needs a look. A test finds "PageToolsSwitch", checks that it starts unchecked, clicks it and expects PageToolsShown, then presses Ctrl+T and expects the box to be cleared.